Two near-identical helpers read `seq[i]` from geometry sequences and behave differently. The shared one reads only exact lists directly and accepts negative indices. The private one in the ring code reads lists and tuples directly but cannot take a negative index. Because of that, `close_ring` needs its own branching to fetch the last vertex. One helper should serve both places, giving the same results for lists, tuples and other sequences.

In this file an anonymous-namespace `item_at` reads exact lists and tuples with `PyList_GetItem`/`PyTuple_GetItem` and sends anything else through `PyObject_GetItem`. That is why `close_ring` picks `Py_SIZE(ring) - 1` for lists and tuples and passes -1 through `PyObject_GetItem` for other sequences. The shared header already has an `item_at` that wraps negative indices, but only for lists. I am widening that one to exact tuples using `PySequence_Fast_GET_SIZE`/`GET_ITEM`. When the index is out of range it falls back to `PyObject_GetItem`, so the interpreter still raises its own IndexError or TypeError. With that in place I can delete the private copy, which would probably clash with the shared name anyway, and `close_ring` becomes a plain `item_at(ring, -1)`.

Behaviour should stay the same. A custom sequence still gets -1 in `__getitem__`. An empty list or tuple still raises IndexError from the first read. Every other caller of the shared helper now also gets the direct path for tuples. Tests should cover closing list, tuple and custom-sequence rings, an already closed tuple ring, and an empty ring raising IndexError.